Running fleet commands over many cameras has three gaps. Host names in `--hosts` are looked up one after another, so a slow name server can stall the start for one time limit per name. A site backup can give two cameras the same file name, for example "ab::1" and "ab--1" on one port, so one file silently replaces the other. A clone that fails or is stopped part way does not say what it already wrote to the camera. I want bounded, quick name lookups and clashing backup file names refused. I also want interrupted clones and cameras written only in part reported, with timing and write details in the CSV reports.

Today `parseHostList` and `withoutSameCameraTwice` resolve every host name through a plain getaddrinfo call, and each call has no limit of its own. The names appear to be looked up one by one. With a few hundred names and a name server that hangs, the run sits there before it touches a single camera. I want the lookups to run side by side, up to `kParallelLookups` (256) at once, with each one given up after a limit. A slow server should then cost one time limit in total, not one per name. Both entry points take `resolveLimitMs`. A value of 0 means the default request time limit, because `--timeout 0` would otherwise mean waiting forever.

I could keep the simple resolver and just thread it over a pool. I would rather put it behind a `HostResolver` function with `systemResolve` as the default, so tests can inject a resolver that sleeps or returns fixed addresses without touching the network. A host that is already an IP address stands for itself and never reaches the resolver. A lookup that is given up resolves to nothing. That means a timed-out name can't be caught as a duplicate of another entry. That is the cost of bounding the wait, and the header comment should say so plainly.

The backup file name maps the colons of an IPv6 address to "-". Because of that, "ab::1" and "ab--1" on one port both become "ab--1_PORT.txt". `checkBackupFileNames` should refuse this before anything is written and name both entries. It also has to look at the outcomes from the folder's earlier index, because a camera whose file came from an earlier run still owns that name. The save CSV gains `time`, `file_time` and `earlier_file` so a reader can tell which files this run wrote.

For clones, each request a camera takes goes to a journal. A camera that fails or is stopped part way carries a `written` text, such as "encoders 1-3 stored, scene file 3 not written". That text goes into the detail column, the new CSV columns `writes` and `written`, and a summary from `partlyWrittenText`. Being stopped by a signal gets its own result, Interrupted, and `cloneExitStatus` counts it with Failed and NotStarted as status 1. A stopped run should never look like the cameras merely differ.

The per-camera object that the save, diff and clone functions take now holds the journal along with the session. I'm renaming it from `FleetCamera` to `CameraAtWork` to say what it now carries. `CloneTarget`, `CloneResult` and `CloneOutcome` move into a shared header, probably because the journal and the backup index read and write the same records. I still need to check every caller of the three per-camera functions and every place that switches over `CloneResult`. `cloneDetail` already has to handle Interrupted, and any other switch over the results will need it too.

Tests should check several things. With a resolver that sleeps longer than the limit, the total time stays near one limit, and literal IP addresses never reach the resolver. "127.0.0.1:8080" and "localhost:8080" are still refused together. "ab::1" and "ab--1" on one port are refused, both within one run and against an earlier index entry. The exit status for an Interrupted outcome is 1. The exact `partlyWrittenText` line format, and the CSV header order for both clone and save reports, should also be pinned down.